The float-to-blit-coordinate helper compares a float against the 32-bit integer limits. The upper limit cannot be represented exactly as a float, and compilers flag this. The range checks should be exact and build without that warning, while saturation and NaN handling stay as they are.

Right now `blitCoordinate` tests `value` directly against `std::numeric_limits<int32_t>::min()` and `max()`. In those comparisons the int32 limit is converted to float. The minimum, -2^31, is exact. The maximum, 2147483647, rounds up to 2^31. The logic probably still works, because no float lies between the true maximum and 2^31. Even so, its correctness rests on that rounding argument, and clang-style implicit int-to-float warnings complain about it. I'll widen the input to a double once, up front, and do every test and the final cast on that double. Every int32 value is exact in a double, so the bounds mean what they say. Widening a float to a double is lossless, so results should not change.

NaN still maps to 0. Values at or beyond either bound still saturate. The final narrowing to `Sint16` through `uint16_t` is untouched. A test should cover NaN, both infinities, values just below 2^31 and at -2^31, ordinary in-range values, and the low-16-bit result after saturation.